Dropping a contiguous block of items from a collection today means calling Delete once per item, and each call sends its own change report. A schedule that drops thousands of rows at once should be able to remove them in one operation with a single report. Out-of-range requests should be rejected without changing anything.

TCollection::Delete erases one entry from items_, clears the item's collection_ back-pointer, destroys it and calls Changed(). A loop over Delete therefore sends one report per row and shifts the vector's tail each time. The existing update holding might cut down the reports, but the repeated shifting would remain. So I am adding a DeleteRange(index, count) that erases the span in one go and calls Changed() once. I declare it in the header next to Delete.

Before touching anything I run the first and last indices through Items() for its range check, so an out-of-range request throws ERangeError and leaves the collection unchanged. A count of zero or less returns early with no report. I move the unique_ptrs into a temporary vector, erase the span, then clear each removed item's collection_ before destroying it, as Delete does. That needs <iterator> for make_move_iterator. The test should pin down the remaining count and value, that the shifted item's Index() is updated, that reports holds exactly {-1}, that an out-of-range call throws without changing the count, and that a zero count adds no report.